The budget split between the run and temporary files held in memory can change in the middle of a run. When a temporary file cannot be created in the chosen folder and falls back to /tmp/, the sharing decision is made again for the new folder. The run's own share was fixed when it began, so the two halves stop matching: a tmpfs /tmp/ can start counting file bytes against a budget never split for them. Sharing should be decided once, as the run begins, and stay that way.

Today MappaLesz does two things: it records the folder and whether it is held in memory, and it calls KeretetMegoszt with that flag. AtmenetiMappaBeallit uses it at startup, which is fine. But AtmenetiFajl::Letrehoz also calls MappaLesz("/tmp/") when creation in the current folder fails. That re-decides keretMegosztva long after MemoriaKeret has handed out the run's half. It then sets memoriaSzamol from mappaMemoriaban alone, so file bytes start counting against a share of AtmenetiMemoriaResz that the run never set aside.

I am taking the budget call out of MappaLesz so that it only records the folder. I will call KeretetMegoszt explicitly at each exit of AtmenetiMappaBeallit. On the TMPDIR path and the final fallback it gets mappaMemoriaban. On the early return for a folder not held in memory it gets false, the value it had before. I could instead keep the call inside MappaLesz and add a flag to suppress it on fallback, but a parameter that means "don't really do half of this" is murkier than splitting the two concerns.

In Letrehoz, a file should count only where the folder is in memory and the budget was actually shared at the start. For that the other module needs a KeretMegosztva getter, and memoriaSzamol becomes mappaMemoriaban && KeretMegosztva() on both the normal path and the /tmp/ fallback. The edge case is a disk folder at startup with a tmpfs /tmp/ as fallback. AtmenetiMemoriaResz should stay 0 and the files should not count. A test should pin exactly that, along with the reverse case where the split remains after falling back to disk.